Starting a sync today replaces whatever sync is recorded, even when that earlier rsync is still copying. The old rsync then runs on with no record: its end is never shown and it can never be resumed. Resuming has the same gap and can put a second rsync onto the same source and destination. Two starts at once, whether from one process or from two, can also both go ahead. A start or resume should be refused with a clear "A sync is already running: source → destination" message while the recorded rsync still runs, and concurrent starts must not both succeed.

Right now start_rsync goes straight to start_as with status running. start_as checks for overlap, launches rsync and saves the record. It never looks at what is already recorded. sync_resume loads the record and starts its pair again, and its comment says plainly that it does not check whether the old rsync still runs. The record is protected by lock_store, which is a std::mutex. That only orders threads inside one process, so two CLI invocations, or a UI and a CLI, can each read, each decide, and each start. To fix this I need a lock that holds across processes and covers everything from the read through the save.

I am replacing the in-process mutex with a machine-wide lock, lock_sync_state, which is flock on an active_sync.lock file next to the record. I can't lock active_sync.json itself, because the record is replaced by rename and a lock on the old inode would not last. Start and resume both take the lock first, through a helper that creates the data folder beforehand so the lock file can be created. If the lock fails, the error reads "Failed to write sync state: {}". Under the lock, a recorded sync with a pid whose judge_sync_end says kRunning is refused, and the record is left as it is. A record with no pid has no process to check, so it gets replaced. On start, a record that cannot be read is also replaced, because otherwise the user could never get past a corrupt file except by clearing it. Resume still fails on read errors. The body becomes start_locked and saves with save_sync_state_locked, since the lock is not recursive. sync_get_resumable and sync_clear_state need to take the same lock. When they cannot take it, they report it through their existing messages: the read-failure text for the first, "Failed to clear sync state: {}" for the second. The header comments on start_rsync, sync_resume, sync_get_resumable and sync_clear_state all need rewriting to match.

There are edge cases. Because the lock is flock, it is released when the process dies, so a crashed start leaves no stale lock. The refusal message has to use the recorded pair, not the requested one. A completed, failed or interrupted record still gets replaced as before.

Tests should cover the following. A start while the recorded rsync is running is refused and the record is untouched. Resume is refused in the same case. A record without a pid is replaced. A corrupt record is replaced on start. Two concurrent starts, ideally from separate processes, produce exactly one sync. A start with no data folder still succeeds in creating the lock.